A salesperson at a dealership who drives leased vehicles paid by the period gets the wrong standby charge. For a salesperson the charge is 1.5 % of the company's average cost for every month of use, whatever the lease. A period lease payment should count only for the leased vehicle's own payment, not change how the salesperson's months are charged. This must hold for one leased vehicle and for two leases pooled as combined vehicles. Otherwise the employee screen and the reports show wrong taxable benefits for dealership salespeople.

The salesperson path works from the company's AveCostCurr. Each month of availability is charged 1.5 % of it, plus the operating benefit on personal kilometres. A leased vehicle with CostType "P" carries a per-period payment in Cost. That payment is probably being mixed into the salesperson calculation, either as the monthly base or as a charge repeated per period. The rule I want is simple. For a salesperson the average cost drives every month. A period payment matters only where the leased vehicle's own payment is charged, and then only once.

I'll pin this down with two cases on the employee screen, since its figures are what users check. The first is one period lease for 365 days, 30,000 km driven and 20,000 of them personal. That gives 39,444 × 1.5 % = 591.66 a month, times 12 months = 7,099.92, which rounds to 7,100. Adding 20,000 × 0.13 = 2,600 gives 9,700. The test checks lblTB[1] as a single figure, and lblTBTotalCur as the sum of singles. The second case splits the same year into two period leases of 182 and 183 days, 10,000 personal km each, with MultipleVehicle set. The combined column lblTB[5] should pool to 365 days and 12 months. The average cost should be counted once, not once per lease, so the result is again 9,700, with the total matching. I also assert that chkMultipleVehicle is enabled and checked, so the figure is known to come from the combined path.

The edge worth watching is the month count in the pooled case. 182 + 183 days has to come out as 12 months. If the months were worked out per vehicle and then added, rounding could give a different count, or the period payment could slip in twice. Having the single case and the split case both arrive at 9,700 guards against that.

The reports need the same figures, since CreateCV builds the combined rows. Its contract is changing: a vehicle with no day in the chosen year is left out, as on the employee screen, rather than written with 0 days. IsCombined now reads a list of ReportVehicle instead of a Recordset. The work-table rebuild appears to move to connection-local temporary tables. That is probably why Database gains AppendTempTableDef and DeleteTempTableDef, and why Connection::tableInfo now tracks the temp schema version and lets a temp table hide a file table of the same name. The benchmark's timing of CreateCV goes away with that. Whether the report side agrees with these two cases still needs a look.